Reading a map or group file makes a full decoded text copy of its UTF-8 bytes before any section is looked at, even though most of the file is plain ASCII and the shape lists can already be read straight from bytes. The map data file should be able to work over the file's bytes as they are, with no decoded copy. Every answer it gives must match what the decoded text gives: lines, headers, sections, records, the groups and map sections, and a group file's loaded markers and POIs. This must hold even with odd spaces, byte order marks and broken sequences.

Today TQVMapDataFile only takes a QString. It splits that text into TLine entries (start, length, CR LF flag) and hands views out through LineView. ForEachRecord calls its callback with a QStringView of each non-blank line of a section. So a file read from disk has to be decoded whole first, even when the caller already holds the bytes, and those bytes are kept anyway. The shape list readers already walk UTF-8 bytes directly and carry a private byte version of IsBlankLine. The data file is the part that forces the copy.

I want the same TLine table to be able to index into the bytes. ForEachRecord should pass a line index rather than a view, so each reader can slice either the text or the bytes. That lets SectionUtf8Records return byte views, while SectionRecords and ReadSection still give the strings the text would give. From bytes, those string views probably have to point at decoded copies of the lines, kept alive with the file. A second, parallel class would be the other route the code suggests, but it would duplicate header detection, the "#GENERIC#" first-line rule and section lookup. Those are exactly the parts where the two paths must not drift apart.

Two byte-level helpers are needed, and they belong next to MapFileDecodeUtf8 so that both the list reader and the data file use them. The first tells a blank line. It moves out of the list reader's IsBlankLine, which then simply delegates to it. The second trims the ends of a record the way QString::trimmed trims the decoded text. ASCII spaces are dropped byte by byte, and only when a non-ASCII byte sits at an end do I decode and count. This is correct because a space beyond ASCII always comes from a complete sequence of its own and lies in the Basic Multilingual Plane. A broken sequence decodes to a replacement character, which is not a space, so trimming stops there. Headers also need this. A name between brackets with a U+00A0 or U+3000 around it has to be recognised exactly when the trimmed decoded line would be.

The risky inputs are the ones where bytes and text could disagree. These include one or two BOMs before "#GENERIC#", lone CR line ends and a trailing CR, and U+2000 or U+2028 at a line end. Others are a truncated sequence right before CR LF or inside brackets ("[\xC3]"), a header split across lines, an empty "[]", repeated sections, and an empty input. The groups and map sections parse numbers and names out of records, so a broken byte inside zindex= or tileserver= must come out the same both ways. So must a fullwidth digit in zoom=.

Line and the section readers need care in byte mode, because they decode per line. I still need to check that ReadGroupsSection, ReadMapSection and the group file loader take the byte path without decoding the whole file again.

The test should loop over a set of such whole-map byte strings, with and without the generic marker. It compares a text-built file with a byte-built one on Count and every Line. For each of several section names, including a non-ASCII one and a bracketed one, it compares HasSection, ReadSection, SectionLines, SectionRecords, and the decoded SectionUtf8Records. It also checks that a text-built file gives no byte records, and it compares the parsed groups and map view. A second test writes each string to a temporary group file. It checks that LoadShapesFromFile succeeds exactly when the decoded text is not blank, and that its markers and POIs match those read from the decoded text.